The fuzz harness for the checksum store makes a fresh temporary directory per run, under /dev/shm where available and /tmp otherwise, and never deletes it. Every fuzzing session leaves a directory behind, along with the last checksums.sqlite and any -wal, -shm, -journal or .bad companions. Over many runs these pile up, and in /dev/shm they take memory. The harness should remove its scratch directory and all its files when the process exits, and still work without error if it never created one.

Right now Folder() builds its path lazily in a function-local static std::string. It tries mkdtemp under /dev/shm, falls back to /tmp, and aborts if both fail. LLVMFuzzerTestOneInput unlinks the database and its suffixed siblings before it writes each input, but nothing runs at the end of the process. The directory and whatever the last input produced are simply left on disk.

The natural fix is a cleanup hook registered with std::atexit when the directory is first created. The catch is that the path lives in a function-local static string, and static destructors run interleaved with atexit handlers. A hook that reads that string could see an already-destroyed object. So I keep the path in a plain char array, which has no destructor and stays valid through exit. I fill it with strcpy plus mkdtemp, and have Folder() return a fresh std::string built from it. Registration happens only on the first call, and only after mkdtemp succeeds, so a process that never runs an input, or that aborts, registers nothing. An empty first byte marks "not created yet". Both templates fit easily in 64 bytes.

The cleanup has to unlink the same files the per-input loop does, so I move the suffix list into one shared array that both use. Otherwise a new journal suffix could be cleared between inputs but left behind at exit. The cleanup finishes with rmdir, which fails quietly if an unexpected file remains. A useful check is to run the harness over a few inputs, exit, and confirm the kvl-fuzz-store directory is gone.